The host program can only play a story directory already on disk. It has no way to reach a content catalogue, either the one built into the host ("local") or a remote HTTPS one, to list the stories on offer, install or remove one, or play an installed story. Users should be able to do all of this from the same command line, with the catalogue and content root defaulting sensibly from the environment. Catalogue work should also keep progressing while a story plays, so that downloads and listener callbacks do not stall.

Today main parses HostOptions, handles the version request, resolves the story's paths and runs the frame loop in play. Nothing in this file knows about catalogues. The option parser and its defaults are being extended elsewhere with applyCatalogueDefaults and the catalogue options, and a HostCatalogue front end exists to carry out list, install, remove and play. This file's job is to wire them in. Defaults have to be applied before parseHostOptions so that the command line overrides the environment and the built-in catalogue directory, which comes from FERROWE_CATALOGUE_DIR.

When options.hasCatalogueAction() is true, I create the HostCatalogue and call run. It returns an exit code and, for --play, the installed story's directory. If the code is not HOST_EXIT_OK, or no --play was given, main returns that code right away. Otherwise the returned directory becomes options.root, and the normal resolvePaths and play path takes over unchanged. This reuses the existing story handling rather than adding a second loader. The parser already refuses --play combined with --root or --manifest, so replacing root does not override anything the user set.

Two details need care. The first is relative paths. The host may later leave the caller's directory, probably when it resolves the story, so the catalogue directory, content root, certificate, CA file and archive password file are made absolute up front. They are also lexically normalised, and empty ones are left alone. I ignore errors from fs::absolute through an error_code instead of failing, because a bad path will surface later anyway. The second is lifetime. The catalogue object is kept in a unique_ptr that lives until main returns, because backend completions and the content library's listener calls arrive on a main loop. So play calls HostCatalogue::pumpMainLoop once per frame, before polling surface events. Since pumpMainLoop is a static call, the pump runs even without a catalogue action. It should probably be cheap when nothing is pending, and that is worth checking.

Testing runs the real host end to end against catalogues made by the packaging tool. It should pin down the --list fields, installed versions after install and after remove, --play reaching the installed demo, and exit codes for an unreachable HTTPS server. The option-parsing table separately pins down the environment defaults and each refusal message.